DrawText emulation disagrees with Windows in two ways. Empty text lays out as no line, so it measures zero height. GDI treats it as one empty line the height of the font. Also, with word wrapping and DT_END_ELLIPSIS, an over-long word on a line that is not the last gets "..." when GDI just cuts it. Both should match GDI, and the header rules should say so.

Right now SplitParagraphs returns nothing for empty text. So the layout has no lines, height 0, and DT_CALCRECT collapses to a point. On Windows, DrawText of "" returns tmHeight and gives a zero-wide rectangle one line tall. Making the splitter return one empty paragraph lets the normal path handle the rest. DT_EXTERNALLEADING and DT_VCENTER then behave as they do for any single line. A null text pointer should then fail outright and not turn into an empty string.

For the ellipsis, every overflowing line currently goes through EndEllipsis. GDI only marks the end of the text, so I cut a wrapped word on an inner line to its fitting prefix with no dots. This applies only when wrapping and when neither DT_WORD_ELLIPSIS nor DT_PATH_ELLIPSIS is set. DT_WORD_ELLIPSIS still dots every long word, and a hard line break after the long word behaves the same. Tests should pin the empty-text heights and rectangles across formats, and the wrapped cases on lines 40 px wide. They should check that no line is wider than the rectangle. The header comment states both rules.